Two things about the text form of a radio image need fixing. First, memories read from a radio keep their erased channels as all-0xFF bytes. When such an image is dumped, those bytes differ from what a new document holds, so each empty channel ends up as its own line of reserved hex. A real radio read turns into a wall of noise. Second, FM frequencies and presets accept only the page's exact spellings, such as 87M5, and the error lists items as "65M0, 65M1 ... off". People naturally write 87.5. I want the erased channels written compactly, plain MHz accepted, and clearer error messages.

At the moment DumpRadioText compares every byte of the prepared document against a fresh document and keeps whatever differs as reserved runs. A radio leaves its erased channels as 0xFF in both the 16-byte record and the 5-byte name. Each of those slots therefore differs from the fresh slot and shows up as its own hex line under reserved. The bytes round-trip correctly, but the text is unreadable.

I don't want to widen reserved runs or merge adjacent runs, because the erased slots aren't contiguous with anything meaningful. I'd rather say once what an empty channel holds. I plan a new key under reserved, empty_channel, that carries 21 bytes as 42 hex digits and is stored in RadioValues::emptyChannel. On dump, CommonEmptyChannel counts the slot contents of the empty channels, setting emptyBit to the fresh value so it doesn't split the tally. It picks the most shared contents, and on a tie it prefers the fresh slot so that nothing is written. On apply, FillEmptyChannels runs before the overlay and fills only the channels that the text doesn't name and that are still empty. Reserved runs then correct any leftovers.

The edge cases are on the reading side. If the hex is the wrong length, the error should say "expected 21 bytes as 42 hexadecimal digits". If the bytes decode to a receive frequency, filling channels with them would make those channels non-empty, and then the dump would no longer mean what it says. So I write the slot into a scratch image and check IsChannelEmpty. When it fails, I reject it with a message that points to a 4th byte above 99, such as FF. The address-range error also has to list empty_channel among the allowed keys.

For FM, ApplyFm currently looks up the text in FmFrequencyTexts and FmPresetTexts lists and prints an elided item list. I'll replace that with FmCodeFromText. It should accept both the page's 87M5 form and MHz such as 87.5, 87.50, 088.5 or 88. It should reject anything off the 0.1 MHz raster of 65.0–108.0, malformed forms such as "87.", ".5", "M5", "87M50", commas, signs and trailing spaces, and "off". Presets still need "off" handled separately. The allowed text becomes "65.0-108.0 MHz in steps of 0.1, as 87.5 or 87M5", with ", or off" added for presets. The two list accessors leave the header, and I'll need to check that nothing else still calls them.

Tests should cover the following. The random round-trip test should erase the empty channels of a third of its images, so the new key sees both real fills and random corruption. The errors table needs the new wrong-length case, the combined case with an off-band FM frequency and an empty_channel that holds a frequency (line and column included), and the updated preset and reserved messages. The radio-memory round-trip test should assert that a dump of fromRadio has at most 10 hex-bearing lines. Counting 0x runs, header and empty_channel keys shows the erased channels collapsed into one. Finally, FmCodeFromText gets its own test. It should check the accepted and rejected spellings, and check that every code from 0 to kFmHighestCode round-trips through FmCodeText, with M and with a dot.

The test file also needs channel_row_ops.h for ChannelSlot and WriteChannelSlot, and radiogram_codes.h for the FM code helpers.